The main window misbehaves in several ways that the tests do not catch. It creeps a little at each start, and a first start opens at a fixed size instead of a sensible part of the screen. On close, the settings written are the ones read at start-up, so changes made while running are lost. A new frame picks up the desktop's colours rather than the Default look. The camera window stays open across a resume. The document menu can go missing when a picture is opened at start-up. The ruler ticks do not line up with the picture's corner. Each of these needs fixing, and a test should hold it in place.

At present `restorePlacement` in `CMainFrame` sets the stored rectangle when there is one. Before that, `create` calls `resize(850, 650)`, so a first start gets that fixed size whatever the screen is. The creep happens because close stores one rectangle and start-up restores it as a different one: the frame is stored and then applied as the inside of the window. I will make `restorePlacement` apply exactly the rectangle close writes. When nothing is stored, it will use `defaultPlacement` on the screen's available geometry, or on 1024 by 768 if no screen is found. I will also drop the fixed resize. The tests check two things: a first start is three quarters of the available width and height and centred, within a pixel; and the geometry set before `close()` is the geometry a second frame has after `show()`.

Settings are a copy, `state_.settings`, filled at start-up. The documents change their own state, so close writes values that are out of date. I want `ApplicationState` to read the store into `state.documents` and give `settings()` as a view of that live state, with `savePath` as its own member. Callers have to move over. The camera environment's save-path lambda must read `state_.savePath`, and the startup test must use `settings()`. Other users of the old member probably need the same change, and I still need to check them. The tests set the JPEG quality, the scale line, the text face and round radius, and the save path on the live state, close the frame, and read back the store keys. A separate `ApplicationState` test checks the defaults (90 and "Arial") before `loadSettings`, the values after it, and that `settings()` follows a later change to the live state.

For the look, `create` should call `applyLookSet(LookSet::Default)` so a new frame matches what choosing Default would produce. The test spoils the application palette and the tab shape first. It then checks that `lookSet()` is Default, and that switching to XP and back leaves the palette and tab shape as they were at start.

For power events, `onPrepareForSleep` only closes the camera when `start` is true. A camera reopened on resume, or one left showing, can outlive the sleep. I will route everything through `onPowerBroadcast`. The query-suspend, suspend and resume-automatic events close the camera, and other events, such as 10 for a change of power source, leave it alone. `onPrepareForSleep` maps true to suspend and false to resume. The test calls the slot through `QMetaObject::invokeMethod`, the way the logind signal reaches it, so the slot has to stay invocable by that name. Separately, the destructor should close and delete the camera window so it cannot outlive the frame.

For menus, the case at start-up is a document created while the frame is still hidden. After `show()` the active document, the "Image" menu and the title "Korvel - Korvel1" should all be in place. They should still be there after another window takes focus and the frame gets it back. A second test clicks the first tab and expects the start page's document, its menu and the folder pane to be active. It then closes all documents and expects the frame's own menu and the title "Korvel".

For the rulers, the child frame will tell both rulers the view's viewport is their client, so ticks are measured against it wherever the layout puts it. The corner between the rulers gets the ruler background colour. The test opens a PNG at zoom 1 and at zoom 4 and maps the first ticks into the child frame. They must meet the picture's corner, and the gap between the first two ticks must be five columns at that zoom. The grabbed ruler image must show a tick pixel at that column and the background colour one column before it. The cursor marker for column 0 must sit on that same tick.